The per-client code in the hub's Client class is hard to follow because of its names. There is a method called `send` that takes an already-built frame, but every call site wraps its payload in `eventFrame(...)` first. The two loops, `read` and `pump`, don't say which direction they drive, so `pump` could be either one. I want these renamed so that a reader can tell from the name alone what each call queues or drives. Queued-frame handling, the dropped-frame warning and the read/write behaviour must not change.

Client has two self-rescheduling loops. `read` issues `ws_.async_read` on the strand, and its completion calls `onRead`, which dispatches the event and then calls `read` again. `pump` is the writer. It takes up to kMaxGather queued frames under `qmu_`, writes them, and calls itself again from the write completion unless it has to close. `offer` starts `pump` by posting to the strand when `writing_` is false. There is also `send(const Frame&)`, which calls `offer` and logs kQueueFull on failure. All three of its callers pass `eventFrame(event, data)`: "auth.ok", "subscribed" and "unsubscribed". The confusion is only in the naming. "pump" does not say it is the write side. The matching "read" looks like a plain one-shot read, not a loop. `send` accepts a raw Frame even though every caller builds the same event envelope.

I plan to rename the loops to `readPump` and `writePump` so they read as a pair. I will also replace `send` with `sendJSON(event, data)`, which builds the frame internally and keeps the same warning on a full queue. Its comment will say the method queues {"data": data, "event": event} for this client only. That distinguishes it from room broadcasts and from `offerControl`. I am folding `eventFrame` into the method instead of keeping a Frame overload because no caller sends anything but an event frame. The signature should take string_view for both arguments so existing std::string and static const std::string callers convert without copies beyond what eventFrame already does.

The places to update are the `offer` post lambda, the write-completion recursion, the `readPump` calls after auth succeeds and at the end of `onRead`, and the three send sites. The fail path writes "auth.fail" directly on the socket and does not go through `send`, so it stays as it is. I still need to grep for any other users of `send`, `read` or `pump` on Client, in this file or in friends of Hub, that would stop compiling.

Behaviour must stay identical, so the tests should check observable results, not the names. After a valid auth, the client receives an auth.ok frame whose data contains "ok":true and the user. Subscribe and unsubscribe still produce "subscribed" with the room name and "unsubscribed". Filling the queue still triggers the queue-full warning, and writes still resume once a pending write finishes.